The fields that hold the main window's widgets have cryptic, inconsistent names: terse prefixes and abbreviations, odd casing such as WAVfileName, and names that mislead. soundBoardPanel is really the live-input panel, and pelagonFolder is the sound library root. Everyone reading the construction, binding and view code has to translate these in their head. I want each field to say plainly what the control is for.

Nothing visible should change. The window must look and behave exactly as before. Every widget's object name, position, size, default value and stacking order must stay the same.

The file builds a WindowControls value in several helpers. createCategoryGrid makes the category buttons, their selection check boxes and the CLR buttons. createPortControls makes the port check box and the disabled "Sound Board" button. createLivePanel and createWavFilePanel build the two panels. WindowControls::create then adds the port value box and raises widgets in a fixed order. Each widget other than the labels goes into a struct field and also gets an object name through place, checkBox or setObjectName. The fields reuse those object names almost one for one: cmdS, chkS, clearChk, chkParPort, ckbFrames, ansWait, ctrlVolume, pelagonFolder and so on.

That reuse is the whole problem. The object names were never chosen to be read in C++, and some are now simply wrong. soundBoardPanel holds the live panel. cmdSoundBoard is a different control altogether, and the two are easy to confuse. clearChk holds push buttons, not check boxes. I want each field named for its role: categoryButtons, selectionBoxes, clearButtons, portCheckBox, soundBoardButton, livePanel, framesReadOutBox, accelerateBox, embossedBox, drawScaleBox, logAmplitudeBox, scrollBox, liveStopButton and liveStartButton. For the file panel: filePanel, selectFileButton, fileNameBox, playButton, fileStopButton, loopBox, answerWaitBox, mysteryButton, volumeWheel and libraryRootBox, and on the window itself, portValueBox. The two Stop buttons get prefixes so they can't be mixed up.

One option is to rename the object names too, so they stay in step with the fields. I'm not doing that. Object names are probably used from outside this struct, by findChild lookups in tests, by style sheets, or by anything that walks the widget tree, and changing them would be a behaviour change hidden inside a rename. So every string literal passed as an object name stays exactly as it is, including "cmdS%1", "chkS%1" and "clearChk%1". Only the C++ identifiers change. The comment above the raise loop names portVal by its object name, and that still holds. Keeping the old fields with explanatory comments was the other option, but it leaves the confusion at every place a field is used.

Nothing else may change along with the names. Coordinates, sizes, ranges and defaults stay fixed: the FFT spinner range and default, the answer-wait range 0–10 with 5, the volume range 0–32768 with 16384, the disabled play, stop and sound-board buttons, and Start as the default button. The raise order must also be kept exactly: file panel, sound-board button and port box first, then the category buttons, selection boxes and clear buttons, then the live panel, then the port value box. Some calls will need rewrapping because the names are longer, and that is fine.

The struct declaration has to change to match, and so does every user. That includes startValuesOf and bindControls, where the loops over selectionBoxes, clearButtons and categoryButtons replace the old ones, and every WindowView setter that touches these fields. While I'm at it, the SoundBoardWindow Components fields with odd casing, such as OpenDialog, WaveIn and Connector, also deserve cleaner names. The device wiring there is moving toward passing the BoardModel::Devices value straight through, so I'll check that the key source still goes first in the switch list. I'll also grep for any remaining use of the old field names, since the compiler only catches the ones that are built.

For tests, I want them to pin down that the rename changed nothing observable. Each widget should still be found by its old object name, with the same geometry and initial state. The stacking order among overlapping widgets should be unchanged. Clicking or toggling a control should still reach the same BoardModel handler, for example a category button calling categoryClicked with its own index, and a CLR button calling clearClicked. Existing tests that look widgets up by object name should pass without edits, which is a good sign the rename stayed internal.